Opening the household meals window, or reloading it, takes too long on a large recipe file. Every recipe's verdict has to be worked out before the list shows anything useful, and the foods half of that work is still read on the window's own thread. The recipes on screen should show their verdicts almost at once, and the rest should arrive in the background without blocking the window. Filtering and anything else that needs every verdict must still see the full and correct set.

Today the constructor opens the RecepieIng file and calls startReadingLines, which hands m_ratings to a LineReader thread that reads only the ingredient lines. The window reads the foods, recipes and members itself, and finishVerdicts then waits for the lines and builds the whole m_verdicts table. So the first paint waits for every line and for the foods, and only the lines overlap with other work.

I plan to turn the reader into a VerdictReader that reads the lines and then the foods, each through its own read-only file, and works out the whole VerdictTable on its thread. Because of that, the constructor must open both RecepieIng and Food through the session before starting, so the side thread never has to create or upgrade either file. Meanwhile the window works out only the recipes in sight into m_first, using m_firstIds. It does this when shown, through showEvent, and through coverShownRecipes. A const verdictOf serves the drawn cells and sets a mutable m_askedBeyond flag when a cell has to be drawn without its verdict. Reading first and stopping there is not enough, because the filter by the "no Avoid" checkbox needs every verdict. That toggle therefore calls completeVerdicts, which waits for the reader before refreshList.

The done callback runs on the reader's thread, so it queues back to the window through a QPointer and checks a run count in m_runs. A reload that starts a new read then makes a late callback from the old run do nothing, and a closed window is never touched. If either half fails on the side thread, the window reads that half itself so failures are reported. Tests should check that the visible verdicts match the full ones, that toggling the filter forces completion, that verdictsComplete becomes true, and that a stale completion is ignored.